When a table has one data row taller than the view, only that row is partly visible. Scrolling by rows in that state must start from the top of the rows area. A row the controller has created but not laid out must not be treated as visible.

The concern is GetOffsetBounds on the layout info, which computes the rectangle to move and the rectangle to repaint when scrolling vertically by an offset. My worry is that it finds its starting point from the rows collection, probably by looking at the row after the first visible one. With a 1000-pixel row height, PartVisibleCount is 1, but the controller can still have created Items(1) without laying it out. If the code only checks whether that item exists, it starts from an unplaced row and returns wrong bounds. The starting point should depend on layout, meaning what is actually visible, and not on which items exist.

The test needs the exact edge case. I will use AddLoads, set the data row height to 1000 through OptionsView, call Relayout, and assert that one row is part-visible and that Items(1) exists. For an offset of 40, the moved rectangle's top should equal ScrollableAreaBoundsVert().Top and its bottom should be that area's Bottom minus 40. The update rectangle's Bottom should be Area.Top plus 40. Any fix to the calculation itself belongs in the layout code, which still needs a look.